Two problems with how failed API requests are handled. First, the request log forwards every failure to the crash reporter, including refused connections, resets, timeouts, caller aborts, bad URLs and ordinary server error replies. That noise buries the failures that point to real bugs, such as garbled replies or unexpected exceptions. Only those should be reported. Second, the text shown to users for a server error should come from a reply body only when that body is a plain JSON object holding just a message. HTML pages and any other bodies should fall back to the generic text.

Today the request journal's `logError` receives the request number, the `std::exception_ptr`, a stack trace and a further numeric argument. Its reporting reaches `ErrorReporter` without telling expected failures apart from surprising ones. Most request failures are part of normal operation on a phone. A `SocketException` for a refused or reset connection, a `TimeoutException`, a `RequestAbortedException` when the caller closes its client, an `HttpClientException` for a bad URL, and an `ApiException` carrying the server's status are all already retried, failed over, or shown to the user. Sending them to the reporter only adds noise. What nobody expects is an `HttpProtocolException`, meaning the bytes that came back don't parse as HTTP, or some arbitrary `std::runtime_error` leaking out of the pipeline. Those should be the only two kinds that produce a report.

I'll keep the filtering inside the journal instead of pushing a flag onto each caller. The journal already sees every error, so deciding there keeps one rule in one place, and the send path in `ApiClient::Pipeline` doesn't need to know about reporting. This classification probably overlaps with the network-failure test in the API error helpers, so I should check that the two agree and don't drift apart.

For user text, I want an `ApiException::fromResponse(status, body)` that keeps the raw body as the message for the log. User-facing text should come from a body only when it is a JSON object whose sole content is a string `message`. An extra field such as `code`, a different key such as `reason`, or an HTML page all fall back to "Возникла ошибка, повторите попытку". An HTML 502 page should still be classed the same as the other gateway statuses. The related endpoint test with a 403 HTML page checks that the message stays the raw page while `describeApiError` gives the generic text.

The journal test needs a real reporter that never actually sends. I'll point `storage_paths` at a temp dir and init `ErrorReporter` with a DSN at an unreachable loopback port and a queue folder under the temp dir. A `beforeSend` hook records `errorText` and returns `std::nullopt`, so nothing goes out. Reporting is probably asynchronous, so each case waits with `RunUntil`. The wait is 2000 ms when a report is expected and 100 ms when none should arrive, and then the test checks for exactly one report or none. Afterwards it re-inits with an empty DSN and clears the storage root so later tests aren't affected.

In the error table I'll add the four `fromResponse` cases: a Russian message extracted from JSON, an HTML 502, JSON with an extra `code`, and JSON with only `reason`. The journal test covers the five silent error kinds and the two reported ones, each under `SCOPED_TRACE`, so a failure names which error slipped through.